The HTML5 script writers for the single video and the playlist can only be driven by a full generation context: snapshot, project settings, output folder and skin. To test them, you have to build a whole writer run and set unrelated fields like skin name or the Multiple flag, just to set a server path or an error message. The wanted outcome is that each script writer takes only what it actually reads. That means the tag, output folder, server path, error text, the playback options and whether captions exist. Tests and callers can then state exactly those values and nothing more.

Today Html5SingleScriptWriter::text and html5SingleScript take a GenerationContext. From its snapshot they read GenerationTag, ServerPath and ErrorHtml5, and from ctx.outputFolder the folder for the file. The free functions startsMuted and optionAttributes read AutoPlay, MutedAutoPlay, PlaysInline and FluidSize from ProjectSettings. Whether to emit the caption-track functions is decided by CaptionsAttribute::anyTracks(ctx), which looks at the context as a whole. The playlist writer has the same shape. It is not obvious from the signatures that these writers only need nine scalar values. The tests pay for it: they derive from WriterRun and fill in snapshot and settings fields, and the playlist test even sets a skin name and settings.Multiple that its script never reads.

I want a plain input value, Html5ScriptInput, holding outputFolder, tag, serverPath, errorHtml5, the four playback flags and a captions boolean. Both writers take it instead of the context. One alternative is to keep the context and add overloads, but that leaves two ways in and the coupling stays. Another is passing the settings struct plus a few strings, but then captions would still need the context for anyTracks. Collapsing captions to a bool computed by the caller is the key step. The writer only needs to know whether tracks exist, not which ones, since the tracks themselves come from the configuration's cc attribute at run time.

The bodies barely change. startsMuted and optionAttributes in both files switch to the input's fields with identical logic: muted start still requires autoPlay and mutedAutoPlay together, and the playlist still applies it only to the first video. The file name stays "zevohtml5sv" + tag + ".js" with the same "zevohtml5*.js" pattern, and the caption functions still use the tag. Output must stay byte-identical for every combination of flags.

Elsewhere, whatever currently calls these writers with a context must build an Html5ScriptInput from it. That includes filling captions from CaptionsAttribute::anyTracks(ctx), so that logic is probably best kept at the call site rather than duplicated. I need to check the header declarations and every caller, and to see whether anything else relied on the context overloads. The tests move from WriterRun to an OutputFolder base with an input built by designated initializers. They keep the same tag "a0732", server path and error text, so the existing goldens stay valid.

The tests should pin down that nothing shifted. The golden files must match for the default input, for every autoplay/playsinline/muted/fluid option, and for captions on. The file list must remain just zevohtml5sva0732.js. The node-run test for the muted start should still see two appended elements, with the video carrying the playsinline, muted and autoplay attributes. Keeping the goldens untouched is what proves the refactor preserves behaviour.